The planner grid loses or lacks a selection too easily. A right click on an empty cell moves the selection there, so a command opened from that click cannot act on the block or cells already chosen. Changing the day, number of days, view mode or time rows clears the selection. A new grid starts with nothing selected. A drag cannot reach beyond the visible rows. The grid should always have cells to create an appointment on. It should keep the same column and times across layout changes while they still fit. Drags should extend to the nearest edge and scroll the body while held outside it.

Today the grid drops its selection in several places. In setTimeLayout, m_selection is reset to an empty value. ApplyTimeLayout does the same whenever the display start, end or unit changes. In the existing test, a right click on an empty cell leaves no item selected and makes that cell's column the selected position, so the right click itself moves the selection. A context command opened that way works on the click point instead of what the user had chosen. An empty selection after a layout change leaves the "new appointment" command with nothing to work on.

The behaviour I want has three parts. A right click reports itself and changes nothing, whether a block or plain cells were selected. A layout change keeps the selection expressed in the same column and the same clock times. If that no longer fits, it falls back to the first cell, and a fresh grid begins there too. The simplest fix the code hints at would be to pick the first cell after every reset. I prefer to retime instead. I will convert the selected rows through minutes, from the old first minute and display unit to the new ones. Then I clamp the result against the new column count and row count. So setTimeLayout and the row-changing branch of ApplyTimeLayout both route through one change function, and the day, day-count and mode setters need the same fitting. I'm fairly sure the relayout path is shared, but it still needs a look.

Dragging needs two things. First, a drag across columns should select a rectangle, with the leftmost column as selectedPosition. Second, a drag that leaves the body should stop at the nearest edge rather than be ignored. A held mouse outside the viewport sends no further move events, so scrolling can't be driven by mouse moves alone. A QTimer at a fixed interval will post an auto-scroll input through the same perform path that mouse and key input use. Each tick scrolls a step and re-extends the selection. Releasing the button stops the timer.

The edge cases are these. Moving up into the heading or above the viewport selects up to row 0. Moving below the last row or out of the grid selects down to the last row. Moving into the time column gives column 0, and moving past the right gives the last column. For retiming, a change to more days or another mode keeps column 2 rows 4..5. A change to 2 days drops column 2, so the selection falls back to the first cell. Quarter-hour rows turn 10:00–11:00 into rows 8..11. Rows from 09:00 give rows 2..3. Rows from 12:00 can't hold 10:00, so the first cell is selected again.

The tests pin these cases down as data-driven rows, so CellSelection needs Q_DECLARE_METATYPE and the file needs QScrollBar. The right-click test first checks that a right click after selecting a block keeps one item and the same cells. It then left-clicks cell (2,3) and checks that a later right click leaves that cell selected. A new grid's first cell should be at 00:00 on its day. The rectangle drag checks both columns paint in the selection colour while the neighbours don't. The drag-out cases press on column 1 row 5 and release at points outside the body.

For auto-scroll, I set the display scale to 40 so the body must scroll. I hold the drag below the grid and wait until the scroll value reaches the maximum and the selection reaches row 15. Then I hold it in the heading until both return to 0. Finally I release below the grid and wait 200 ms. The value must not have changed and must stay under the maximum, which proves the timer stopped. The window-level tests also need updating: the right-click appointment dialog now uses the selected cells, and the grid offers cells to create on at start-up and after every view change.